The report's DataSet is a raw pointer, and its DataSetName is a separate string. When that data set is destroyed, the report keeps a dangling pointer and a stale name. Renaming the data set also leaves the stored name out of step. Both should follow the actual data set: cleared when it goes away, and tracking its user name. Assigning a name should look the data set up within the report.

At the moment TfrxReport holds `TfrxComponent* DataSet` and `std::string DataSetName` as plain fields. The property table binds them with `Ref<&R::DataSet>` and a field-bound `Str`, and Clear() resets each one by hand. Nothing links the two values, and nothing reacts when the referenced data set is deleted or renamed. A loaded report therefore probably sets the pointer and the name on their own, with nothing keeping them in agreement.

I'll put both behind one private link member. DataSet/SetDataSet and DataSetName/SetDataSetName become accessors that delegate to it, and the name setter resolves against this report. The property table then needs setters for both, and it uses the checked reference form so that reading "DataSet" resolves to a real `TfrxDataSet`. Clear() collapses to a single reset through the link. Tests should pin down several behaviours. Deleting the data set clears both report.DataSet() and DataSetName(). A rename shows up in DataSetName(). Setting an unknown name keeps the current data set. Clear() empties both.